The test sources no longer match the project's clang-format style. In this file, the brace-initialised test tables for real-number parsing and for safe file names are aligned by hand. The long CreateFileExtensions call is wrapped by hand too. Other test and view sources have similar drift: long argument lists and lambdas are broken in ways the formatter would not choose. Running the formatter over the tree produces noisy, unrelated churn, and that hides real edits in review. I want these files brought in line with what clang-format produces, with no change in behaviour.

This file's tests already check the right things. The CoreObjectFactory filter test, the strict real-parsing cases and the SafeFileName cases all exercise the intended behaviour. The only problem is layout. The realCases and cases arrays are hand-packed into rows with custom alignment. The CreateFileExtensions call puts the whole initializer list on one over-long line, with filter on its own line after it. clang-format, as configured for this project, probably bin-packs braced lists into aligned columns and keeps the first argument on the call line. So every formatter run rewrites these spots.

The fix is to accept the formatter's output rather than tweak the style file or add clang-format off guards. Guards would freeze the hand layout but leave the tree inconsistent. Changing the config would reshuffle far more code than these few places. I will take exactly what the formatter emits. The CreateFileExtensions call then opens its list on the first line, with one pair per line aligned under the brace. The real cases become two column-aligned rows. The safe-name pairs become four rows of two.

Care is needed on one point: the table contents must stay identical, entry for entry and in the same order. The same holds for tricky literals such as "x\ny", "a\\b", the empty string and " 1". The test loops iterate over these tables, so losing or reordering a case would quietly weaken coverage. The same reformatting has to happen in the other drifted files: the liver planning view and its test, and the vessel tree filter tests where lambdas get re-indented. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.